The screen effect should cover the whole screen while the calendar and its tab stay visible above it. Today its window is exactly the screen's size and is probably treated as a full-screen window, so it ends up over them. The effect should still look the same, and its first frame should still be an unchanged copy of the screen.

Right now the frmEff test requires `eff->geometry()` to equal `screen` exactly. `Shown()` renders the whole window and compares it with `fakes.capture.Picture`. frmEff is about to grow one pixel past the screen's right edge, which probably keeps the system from treating it as full-screen. With that, both checks break: the geometry is no longer equal to the screen, and the rendered image is one column wider than the captured picture. So I have the test assert three things. The top-left corner matches the screen. The geometry contains the screen. The geometry is deliberately not equal to it. I avoid pinning an exact extra width, because the contract is "covers the screen, but is not the screen's size."

I crop `Shown()` to `screen.size()`, since nobody sees the extra column and it should not spoil the comparison with the copy. The flag checks stay the same: frameless, and not stay-on-top. frmMain also has to change. It now waits briefly after the message box closes before taking the copy, and it raises itself and a visible `frmSpy_` when the effect emits `Shown`.